The solution stage now chooses its own thread team from the system order and the solve method. The benchmarks that time bare LU, direct, mixed-precision and splitting solves still run on whatever threading the library defaults to. Their timings therefore don't match what a real run would do. They should run under the same team the solution stage would pick for that order.

In the fill-and-solve benchmark file, BM_bare_lu times the LAPACK factorisation on a cached system for order n. Nothing sets the thread count first. solve_system, though, now sets the team through threads::use_solve_team(state.segment_count, state.solve_method) before it does any work. The bare LU figure would then be measured under a different thread configuration than the stage it is meant to isolate, and comparisons against BM_solve_system/N would mix two effects. The methods benchmarks have the same gap, for methods 1, 2 and 3.

I'll call use_solve_team(n, 1) at the top of BM_bare_lu, before the system is fetched, because a bare LU is what method 1 does. I'll pass the benchmark's order rather than hard-code a thread count, so the benchmark follows whatever policy that function encodes. The call is made per benchmark function, not once globally, because each method may get a different team. The methods benchmark's usage comment also needs to name OMP_NUM_THREADS instead of OPENBLAS_NUM_THREADS for forcing a single thread. I probably still need to check that use_solve_team respects that variable, and that tests pin the team size chosen for small and large orders.